The backup's progress output always uses the plural noun after a table's item count. A table holding exactly one item still prints the "many" wording, which reads wrongly to users watching the run. When a table has exactly one item, the singular wording should be used. For every other count, including zero, the plural should stay.

Right now `Run` goes through `kBackupTables` and calls `BackUpTable(table.name, table.many)`. `BackUpTable` walks the table, writes the jsonl file and records the count in the manifest. It then calls `Said(table8, items.size(), many)`. Only the plural word ever reaches `Said`, so a count of 1 gets the plural. I could add a third parameter and keep passing fields one at a time. It is simpler to pass the whole `BackupTable` entry into `BackUpTable`. Then it can choose between `backed.one` and `backed.many` itself. It already knows `items.size()`, so the choice belongs there and not in `Run`. I keep a local `name` bound to `backed.name` so the rest of the body stays as it is.

This relies on `BackupTable` having a `one` field filled in for every entry in `kBackupTables`. That definition and the table list probably need updating too, along with the declaration of `BackUpTable` in the class header. The rule is `items.size() == 1` picks the singular, and anything else, zero included, keeps the plural. A test should check that output for a one-item table uses the singular word, and that zero and multi-item tables still use the plural.